The pixel-output tests for RAW files and DICOM output have long comments wrapped at a narrow width, and row tables whose struct types take a line per field. This makes the files longer than they need to be and harder to scan. Some comments also point at other suites or at things the file does not test, such as the accumulation buffer, the peers' tests and PeersTest, and those pointers go stale. I want these test files compacted to the project's wider line length and their comments trimmed to what each test checks. Test behaviour and every expected value must stay the same.

The file holds the RAW tests (the three writing modes, encapsulated frames, RAW input) and the DICOM output tests (native syntaxes, selected frames and whole sets, compressed data). Its comments wrap at about 75 columns even though the code nearby already runs much longer. `ModesOnNativeAndEncapsulatedFrames` declares its row type with one field per line before listing twelve rows. Several comments point outside the file: the header says the accumulation buffer is covered, `NativeSyntaxes` says DCMTK reads the outputs "in the peers' tests", and the compressed-data test says whole decoding "is compared with the peers' in PeersTest".

The fault is mostly one of form, but the cross-references add real risk. The peers suite is being cut down at the same time (its fixture table loses rows and its header shrinks), so a comment here promising that DCMTK checks these outputs there may no longer be true. The header's mention of the accumulation buffer also reads like a claim about this file's coverage. I still need to confirm that no test in this file exercises it before I drop the mention, but the header should only list what the file tests. The honest fix is to have each comment describe its own test and nothing else.

I'll rewrap the comments by hand to the wider width instead of running a formatter over the whole file. A formatter would probably leave the aggregate rows one per line and leave the multi-line struct alone. I want the anonymous struct on one line and the rows packed several to a line, grouped loosely by set. Naming the struct type would be the other obvious option, but it is used once and an anonymous type keeps it next to its data, so I keep it anonymous. While rewrapping I also shorten the wording: "no Pixel Data to extract" becomes "no Pixel Data", so the `SaveAsRAW` call with the `empty` set fits on one line. The CtSet comment drops "and a Transfer Syntax UID, so a meta group" in favour of simply "a meta group".

The edge case that matters is keeping the table exactly as it is. All twelve rows must keep their set, mode, frame number, whole flag and expected bytes, in the same order. These rows are: bytes through modes 0 to 2, the word set's two byte orders and stored form, RLE frames singly and whole, the extracted RLE item sliced 8 bytes in from each end, JPEG extracted whole, and the undecodable JPEG expecting `0xDE 0xAD`. The loop's failure message of mode and set size stays as it is. When rows are packed several to a line, one can easily go missing, so I'll count them again afterwards. The `UWORD` and `bool` field types must also stay the same, because the rows use brace initialisation.

The sibling test files get the same treatment: the wide-sample and CT pixel tests, and the peers test, whose `Shell` alias goes away in favour of `testsupport::RunResult` directly. In those files a comment on a struct field, such as the note on `runs` or on the maker and peer commands, moves above the declaration once the struct fits on one line. Any comment in other files that points back at this one should be checked for the same kind of staleness.

No new test is needed. The check is that the file compiles and that every existing test passes unchanged, above all the RAW table, which covers all twelve rows. The warning "using original Pixel Data." and the failed `SaveAsRAW` that leaves no `y.raw` must still be asserted. A reviewer should be able to confirm that, apart from comments, each changed line is only a rearrangement of the same tokens.